Changing the delay value in the frame editor does not seem to behave like changing width: it is probably not a separate undoable step. Delay edits should get their own undo entry, labelled "Undo Delay" in the menu. Undo should restore the previous delay without touching other edits.

Typing into m_spinctrl_width already records an undoable step: the undo menu reads "Undo Width\tCtrl+Z". A later undo restores width 40 and height 30. The delay spin control probably does not go through the same path. So a delay edit is either not undoable or gets folded into some other step, and the user cannot step back over it alone. The fix should route delay edits through the same undo mechanism as width, with "Delay" as the label. A separate path for delay would drift from how width and height behave, so reusing the existing one is better. The delay change handler needs a look to make it record the old and new value the way the width handler does.

In the test I'll extend the existing reordering scenario rather than add a new one. After width is set to 20, I type 25 into the delay control. The undo label should then read "Undo Delay\tCtrl+Z". Closing should still prompt and be cancelled. One undo should put the delay back to 10 and bring back the "Undo Width" label, which checks that the two edits stay separate and in the right order. The next undo should still restore width 40 and height 30 as before, so the rest of the chain back to the saved state is unchanged.